After a large library run (scanning, thumbnailing, preparing video clips), the app keeps its peak memory footprint even though most of that memory has been freed. Freed memory should go back to the operating system once all the background pipelines have come to rest. It should not happen in the middle of a run, where it would only slow the work down. Stopping a run early, for example by switching video clips off, should still end with that memory returned.

Today the pipelines finish and drop their results, but the allocator holds on to the freed pages, so the resident size stays at the high-water mark. The heap has to be trimmed explicitly. The right moment is when the last pipeline ends, not when each one does, and certainly not during the work. So I want every pipeline task wrapped in something that checks whether all pipelines are idle once it finishes. If they are, it calls a trim on a pool thread. The trim is injected through LibraryServices as a function that defaults to the real heap trim. Tests can then count calls instead of trimming. Freeing huge item vectors on the GUI thread also costs frames, so those releases should be pushed to the pool as well.

In the video preview test I give openStore a releaseMemory that bumps an atomic counter. The counter is atomic because the call comes from a pool thread. Opening the store already runs pipelines, so I take the count at rest as a baseline. While two encodes are held at the gate and clips are switched off, the count must not move. After the gate opens and everything drains, it must have gone up by exactly one. That pins both "not while working" and "once when the run ends", including a run that stops early.